Two things about how the workbench starts and stops need fixing. Running `workbench -help`, or giving it a bad command line, should print the usage or the error and exit even where there is no display. Today it aborts first, because it looks for a display before it reads its arguments. On exit, plugins should still be able to use their own commands and version controls while they shut down and when they are deleted. Today the window and the action manager are already gone by then. The tests' host should tear down in the same order as the workbench.

Right now `main` builds the `QApplication` first and only then calls `parseArguments` on `QCoreApplication::arguments()`. So `-help`, or an unknown option, reaches `QApplication`'s search for a display before anything answers it. On a headless machine that search aborts the process. The usage text and the error are plain output and need no window, so they should be answered before `QApplication` exists.

I can't just parse `argv` early with the same code. `QApplication` strips its own options, such as `-style fusion`, `-platform offscreen`, `-reverse` and `-qmljsdebugger=…`. Before it runs, those options are still on the command line, and my parser would call them unknown or take their values as files. So parsing gets a flag to skip Qt's options when it runs early. The check covers both the `-name` and `--name` forms. When there is an `=` the value is part of the same argument, so the next argument is not consumed. Without `=`, an option from the list that takes a value also swallows the next argument. The list has to match what `QApplication` and its platform plugins actually accept, and I still need to check it against Qt's documentation.

After the early pass, `QApplication` is built and the arguments are parsed again without skipping. Qt has removed its own options by then, so this second pass is the real one. Both passes share one answering routine that returns the exit status for an error or for `-help`, and -1 when the workbench should go on. I convert the raw arguments with `fromLocal8Bit` so they match what Qt will later produce.

The teardown is the second problem. Today the order is: `window.reset()`, then `ICore::resetSettings()`, then `actionManager.reset()`, and only after that `pluginManager->shutdown()`. So a plugin's `aboutToShutdown` and destructor run after its commands have vanished with the action manager and the window is gone. `vcsManager` is reset after the plugins, and `documentManager` only at the end of the scope. The order is spelled out by hand here, and the team foundation test host has its own slightly different copy. I'm moving ownership of these managers into one `Core::HostServices` object, which also hands out the `PluginManager`. The host will call `shutdownPlugins()` while the window and the managers still exist. Then the window goes, because it refers to the managers. Last, the services object goes and releases everything in one order that it alone defines. That is better than patching `main`'s sequence again, because the test host can share it. `TestHost` then holds a single `m_services` and gets the plugin manager from it. The option dialog and project opener handlers are still cleared first, as they are now.

To prove the shutdown order, I'm having the fake VCS plugin write to the file named by `FAKEVCS_SHUTDOWN_LOG`, both in `aboutToShutdown` and in its destructor. Each time it records whether `FakeVcs.Status` is still a command and whether its version control is still registered. A test should run the workbench with a script and check that both entries say "registered". For argument handling, tests should cover `-help` and an unknown option with no display available, where the program should exit with the usage text and a non-zero status for the error. They should also check that `-style fusion` and `-style=fusion` next to a project directory are neither rejected nor mistaken for files.